The update bundle checks cannot yet tell whether the zip's central directory and the entries' own headers agree. Each listed entry should have its own header exactly where the directory says, naming it byte for byte. Archives whose end record lists no entries, which the zip reader cannot open, should be recognised, including whether that record is all the file holds. Without this, bundles are read ambiguously or fail unclearly.

Today `FindEnd` locates the end record and checks it with `FitsBefore`, but keeps only `mEnd`. The entry count, directory size and directory offset are read and then dropped. `MatchLocalHeaders` compares the set of names from the headers read in file order against the set the directory lists. That cannot show that each directory entry points at its own header, and the name the reader reports comes from the header, not from the directory. So I keep those three fields on the view. I add a method that walks the raw directory and, for each entry, reads the local header at its stated offset and compares the names byte for byte. It returns an empty string on a match, otherwise the reason.

Offsets held as 0xffffffff have to come from the zip64 extra field, after any sizes that are also deferred there. A missing or short field is a mismatch. An empty directory is a count of 0 with a size of 0. It is the only content when `mEnd` equals `kRecordSize`, so the record size becomes a class constant for that inline check.

Tests should cover a header whose name differs from the directory's, a zip64 offset, and an empty archive with and without leading bytes.